Today the sample users (alice, bob and the rest) get low NIDs like 10 and 11. These sit in the same low range as the system records. Actions meant to spare only the administrator and the root department cannot tell the two apart. The system records should alone hold NIDs up to 300. The sample's records and any record added without an NID should start at 301.

The tests hard-code the sample's NIDs: alice is 10 and bob is 11. They show up in the threaded server test here, and in record set, benchmark, password, host and engine tests elsewhere. Once the sample moves above the reserved range, alice becomes 308 and bob 309, so every one of those literals has to follow. That includes the audit log line, where bob as the acting user now reads 309. I also need to look again at anything else that assumes the old numbers, such as fixtures or the sample's own data, since not all of it may live in tests.

In the store-creation test, a store without the sample holds only the root department and adm, and the count is still 2. I add a check that the first record inserted without an NID gets 301. This confirms that the numbering starts above the reserved range even in an empty store, not just that the sample happens to be placed there. I insert through XCliDB_ExecuteSQL with only CCODE, CNAME and CSRC, then read back NID for that CCODE. A companion record-set test covers the populated case. Only adm and ORG are at or below 300, the lowest NID above 300 is 301, and a new record takes max(NID) + 1.